Turning texts into values is slower than it needs to be on two common paths. Every text that looks like a number goes through the general base-0 integer conversion, even an ordinary decimal such as "42" or "-1250". Every in-place text edit pays the full cost of making the text its own, even when the value already owns a buffer with enough room. I want both common cases to be cheap. Every result must stay the same: which texts read as integers, their values, and whether a text is the number's own form.

Right now readNumber always calls qv_wcstoll with base 0. It counts the text as an integer only when the conversion stops at the terminator and has consumed exactly `length` characters. Then it calls isFormedText to learn whether the text is the form updateString would produce. For the most common numeric text, an optional '-' followed by a few decimal digits, that is a general C conversion plus a second pass that rebuilds or compares the form. ownText has the same problem. It always computes `used`, clamps `characters`, and checks sharing, and only then finds that an unshared buffer with enough capacity can be returned unchanged. All of the growing and unsharing code sits in the same body.

For integers I want a small scanner for one narrow shape: an optional '-', a first digit from 1 to 9, and then digits only, at most 18 in all, not counting the sign. Eighteen decimal digits cannot overflow int64_t, so plain accumulation is exact. Because there can be no leading zero and no '+', the text is already the form updateString gives, so `formed` is true without calling isFormedText. If the scan meets a non-digit after a valid start, the answer is still certain. A base-0 conversion of a text starting with 1 to 9 is decimal and would stop at that same character, short of `length`. So the text is not an integer, and readNumber goes on to its real-number check as before. Any other text, such as "0", "007", "0x1F", "+5", "-0", the empty text, or more than 18 digits, falls back to qv_wcstoll and isFormedText exactly as today. An embedded null is also handled: my scan sees a non-digit, and wcstoll would stop at the null short of `length`, so both say no. I am not replacing qv_wcstoll outright, because base-0 parsing covers octal, hex, whitespace, '+' and overflow behaviour, and copying all of that is risky. Handling only the unambiguous prefix keeps the change easy to check. The `end` pointer now belongs only to the real-number step, so its declaration moves there.

For ownText, the fast path becomes the whole inlined body: an unshared buffer with capacity of at least `characters` returns `m_string`. Everything else moves into a separate noinline member, which needs a declaration in the class next to ownText. The fast path now compares `characters` before clamping it to `used`. That should not matter, because an unshared buffer probably always has a capacity of at least `length + 1`, so a smaller request still fits. I'll confirm that against textCapacity. The slow path keeps the clamp, so its growth sizes stay the same.

Tests should check that readNumber's kind, integer and formed results are unchanged across the boundaries. That means "1", "-7", 18-digit and 19-digit values with and without a sign, "0", "-0", "00", "012", "0x10", "+3", " 5", "12a", "12.5" and "1e3". The ownText change needs existing edits to keep working on unshared texts, on texts that have to grow, and on shared texts that must be copied before writing. The shared-text thread tests should keep passing.